When the screensaver runs as a preview inside another program's window, it makes its own input-only child in that host window. When the host goes away, X destroys that child along with it, and GTK prints warnings or criticals to standard error. The preview should come and go quietly, with no toolkit warnings at all, because the tests now treat any such warning as a failure.

Today the preview child is a GdkWindow created inside a foreign window, with a per-window event filter. When the host is destroyed, X takes our child with it, and GDK treats that as a fault and complains. The destructor then calls gdk_window_destroy on a window that may already be gone. I will keep the child as a bare X window id, an unsigned long where 0 means none, and handle it through Xlib: XDestroyWindow, XMoveResizeWindow, XMapWindow and XUnmapWindow, each wrapped in an XErrorTrap. Once this file uses the trap it needs x_error_trap.h.

GDK no longer knows about this window, so I can't attach a filter to it. Instead I register one filter for all windows, passing nullptr, in the constructor and remove it in the destructor. OnChildEvent then has to recognise our children by their X id, and that needs a look. In the destructor the host may already have died, so a trap has to cover the destroy. The other changed files already hold the matching edits: Composed, CreateNativeWindow, DestroyNativeWindow (which syncs), and InputOnlyChildOf returning 0 when the host is absent. The native tests should show that closing the host produces no "-WARNING **" or "-CRITICAL **" lines in stderr.log, and that the window is still recorded as lost.